Quitting right after a saved crash report has gone out cuts its send short at once. When the service's answer was already on its way, the report stays on disk and the next start sends it again. Quitting should give a send under way a brief chance to finish, so an answered report is not sent twice. A service that never answers should still hold up the exit only briefly.

Right now the destructor sets stop_sending_ and joins saved_sender_ straight away. deliver sees the stop flag and abandons the request, even one whose reply is about to land. The report then keeps its try and is delivered a second time on the next launch. I want the exit to wait a short, bounded time first. The sender thread sets sender_done_ under sender_mutex_ and notifies sender_ended_ once send_saved_reports' loop returns. The destructor, when the thread is joinable, does a wait_for on that condition with options_.saved_report_grace. After that it sets the stop flag and joins as before.

A plain sleep would always cost the full grace. Waiting on the full saved_report_timeout would let a silent service block quitting. The wait predicate handles a thread that has already finished before the destructor runs. The header needs the new members, the includes, the option with its default, and updated comments. The test should cover both cases. With a service that answers, the folder ends up empty. With one that never answers, the .crash file is still there after reset.